Compression sets and resets the compressor's per-operation state (counters, cancel flag, archive name, open flag) by hand, repeating the cleanup in a catch-all and again on the normal path, while extraction already uses a scoped guard. Compression should get the same guaranteed reset however it ends, without duplicated cleanup.

Right now DoCompressFiles zeroes FTotalSize and FLastCompressValue, clears FCancelRequested, sets FOperationOpen and FArchiveFilename, then wraps its work in a try with a catch(...) that clears FTotalSize, FArchiveFilename and FOperationOpen and rethrows, and repeats those three lines after the try. Extraction already has a nested scope class that does this setup and teardown, plus clearing the open archive's entry names. Rather than adding a second near-identical class, I'll generalise that one, renamed to OperationScope, and use it in both paths so the two cannot drift apart.

The scope must be built first in DoCompressFiles, before the input streams are opened, so a missing input file still resets the state. The destructor also clears FOpenArchiveNames; compression probably never fills that, but I should confirm. The header comment and the extraction call sites need updating for the new name. Tests should check that after both a successful compression and one that throws, FOperationOpen is false, the archive name is empty and the total size is zero, and that a new operation starts with the cancel flag cleared.